Names are passed through Printable() and written to the terminal escaped, but bidirectional formatting characters go through untouched. These are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. A name holding a right-to-left override can therefore display "gpj.exe" as "exe.jpg", or look like a different name altogether. These characters should be escaped as visible code points, the same way C1 controls already are. The characters next to them, such as U+202F and U+2065, should still appear as themselves.

AppendEscaped walks the text one UTF-8 sequence at a time and serves both Printable() and AppendTerminalSafe(). It escapes C0 controls and invalid bytes, and it shows C1 controls (U+0080 to U+009F) by code point with the "\\u00" prefix. Every other valid sequence is appended as is. NeedsTerminalEscapes follows the same rules: among multi-byte sequences, it returns true only for an invalid sequence or a C2 lead byte followed by a second byte below 0xA0. Bidi controls are valid three-byte sequences, so both functions treat them as ordinary text. A terminal, or anything else that renders the string, then reorders the characters around them.

I'll add a small predicate, IsBidiControl, that takes the sequence already measured by Utf8SequenceLength. In UTF-8 these characters are E2 80 AA to AE and E2 81 A6 to A9. Because the sequence is already known to be valid, comparing three bytes is enough and I don't need a general code point decoder. The escape rebuilds the low bits from the two continuation bytes and appends the low byte of the code point under a "\\u20" prefix, which gives \u202e or \u2066. AppendEscaped and NeedsTerminalEscapes both have to use this predicate. If they disagreed, the fast check could skip text that the escaper would have changed.

The tests need to cover four things. The override in the middle of a name must come out as "\\u202e". One embedding and two isolates, including both ends of the isolate range, must each be escaped. U+202F and U+2065, the code points just outside each range, must pass through unchanged. A terminal-safe case with a leading override must also be covered, and its CP932 output should probably keep the raw bytes as the other rows of that table do.